Trees' ground shadows look wrong. Each one draws as a small solid block rather than a round patch. It also sits off to one side of the trunk instead of directly under it. At the ground's texel scale, the shadow covers too few texels to read as round. Even its corners are filled, so the outline is a rectangle. I want each tree's shadow to be a soft ellipse centred on the trunk. It should be darkest underneath and fade towards the rim, and the corners of the area it covers should stay unshaded. Please also add a test that guards this.

The default scenery collection builds the tree shadow with soft_shadow_bitmap at 5 by 3 texels. That function maps each texel's normalised elliptic distance d to PIN(120 - d * 60 / 256, 40, 120). The value never drops below 40, so texels outside the ellipse, the corners included, are still drawn. The result is a filled rectangle with a slightly darker middle, not a round shape. On a ground where a texel is 64 world units, five texels across is also too coarse for any curve to show.

The offset has its own cause. The registration point is {2 * FIXED_ONE, FIXED_ONE}. On a 5 by 3 map, that is the corner between texels rather than the middle of the centre texel, which sits at 2.5 and 1.5. So the shadow lands half a texel off in each axis from where the trunk is.

I don't want to bend soft_shadow_bitmap itself. Its clamp is deliberate and other shadows may rely on it, so I'll leave it alone. Instead I'll add a separate generator, elliptic_shadow_bitmap. It uses the same half-texel distance from the middle, but it writes max(0, 256 - d) * darkest / 256. Texels with d at or beyond 256 then become exactly zero and draw nothing, and the darkness falls off smoothly towards the rim. The tree will use it at 7 by 5 with a darkest value of 112, which gives the ellipse enough texels to read as round. The registration point becomes width * FIXED_ONE / 2 and height * FIXED_ONE / 2, which is the exact centre for any size, odd sizes included. I'll keep the width and height in named constants so the bitmap and the registration point can't drift apart. A quick check of the 7 by 5 corner texel shows its d is well above 256, so the corners really do come out clear.

The test goes in the render_textured suite and drives rasterize_volatile_shadow_map_overlay directly with the tree's shadow map. I'll take the bitmap from the first frame of scenery sequence 1, and I'll assert its width is under MAXIMUM_SHADOW_MAP_WIDTH. The volatile map is shared state, so the test saves a 48 by 48 corner of it first. It fills that corner with a uniform lit value of 200, draws the shadow with its origin set so the trunk falls mid-texel at (24, 24), then reads the darkness and restores the saved texels. The conversion of the registration point with >> 10 assumes a fixed unit of 64 world units per texel, which probably matches FIXED_ONE; I'll confirm that.

The test should pin down several properties. The darkness-weighted centroid, measured in half texels, must sit within 0.5 of 49, which is within a quarter texel of the trunk on both axes. The darkened bounding box must be at least 5 texels wide and 3 tall, so there are enough texels for an outline. All four corners of that box must be untouched, which is what makes the outline round. Texel (24, 24) must be dark, and darkness must not increase moving outward from it along the row and the column to the box edges. Finally, the centre must be more than twice as dark as the rim texel on the row, so the edge visibly fades.

Edge cases to watch are the overlay's handling of zero-valued texels and its rounding at intensity 65535. If it ever darkened a zero texel, the corner checks would catch it. The centroid tolerance absorbs any rounding of the origin smaller than a quarter texel. I also need to check whether anything else depends on the old shadow's 5 by 3 size, such as expected pixels in other render tests.